The expression filter is tied to the main dictionary. Building it requires a whole TMainDictionary, so the filter file pulls in the lexicon header and cannot be built from any other source of keys. The filter should take its keys from any source, and dictionary behaviour should stay exactly as it is now.

Right now TExpressionFilter::Build takes a const TMainDictionary& and calls its ForEachKey. The filter only reads the key string, skips keys without a separator, and calls Add on every non-empty prefix that ends just before a '_' or '-'. The category code goes unused. The boolean that ForEachKey returns becomes `complete`. So the only thing the filter needs is a way to walk the keys and report whether the walk finished. I want Build to accept a key-walking callable (KeyWalk) that hands it each key string and returns that bool. That lets me drop the lexicon include. I prefer this to a forward declaration because the filter would still depend on the dictionary's ForEachKey signature and its category type.

The caller in TMainDictionary::BuildExpressionFilter has to change with it. It will wrap ForEachKey in a lambda that ignores the category code and forwards only the key. KeyWalk also needs a declaration in the filter header, which I still have to check. The try block, the allocation of bits_, and the handling of `complete` stay as they are. A test should build a filter from a plain list of keys. It should confirm that prefixes before each separator are found and keys without separators add nothing. It should also check that the result matches a filter built through the dictionary.